GetModuleFileNameA handles a path that fits and a path too long for the caller's buffer in two separate copy-and-terminate branches. The duplication hides the Windows-style truncation contract. The function should read as one path that states that contract, with its results unchanged.

Today, when the path's length is at least `size`, the function copies `size - 1` bytes and terminates the string at the last slot. It then sets ERROR_INSUFFICIENT_BUFFER and returns `size`. Otherwise it copies the whole path, terminates it, sets ERROR_SUCCESS and returns the path's length. The memcpy, the terminator and the error code are written twice, and the buffer-sized return on truncation is easy to misread as a bug. I'll decide once whether the path fits (`path.size() < size`) and derive the copied count from that. Then I copy and terminate once, and pick the error code and return value from the same flag. A comment will note that this is how Windows behaves.

The boundary case matters. A path exactly `size` long does not fit, so it is truncated to `size - 1` and the call returns `size`, just as before. The earlier early return with ERROR_INSUFFICIENT_BUFFER stays ahead of this code, so `size - 1` is only reached after it. Tests should cover a path of length `size - 1`, which returns its length with success. They should also cover lengths `size` and larger, which return `size` with a terminated, truncated buffer and ERROR_INSUFFICIENT_BUFFER.